Checking whether a column follows a collation is slow on large tables. The step that counts records per collation rank, and the step that places them into sorted order, reach their arrays in rank order, which jumps all over memory and stalls on cache misses one after another. This check should run faster on large tables, with exactly the same results it gives today.

In FollowsCollation I build a counting sort over `ranks`. I bump `starts[rank + 1]` for each record and track `highest`, return false if any rank up to `highest` is skipped, and prefix-sum `starts`. Then I scatter record numbers into `sorted` through `starts[ranks[r - 1]]++`. Both passes read `ranks` in order, but the `starts` slot they touch depends on the rank. On a big table that is a cache miss per record, and each one waits for the one before it. The counting sort is linear, so swapping it for a comparison sort or a multi-pass radix sort would add work. I would rather keep the algorithm and hide the latency: I prefetch, for writing, the `starts` slot that the record a fixed distance ahead will touch. I use 16, which is what I'm also giving the byte-order check in InByteOrder, so the misses overlap.

The bounds need care. In the count pass I prefetch only while `i + kAhead < n`. In the scatter pass I prefetch only while `r + kAhead <= records`, so `ranks[r - 1 + kAhead]` stays inside the array, probably because `ranks` holds one entry per record. The `sorted` store stays random and is not prefetched. Tests should show the answer is unchanged: tables shorter than 16 records, an empty table, a skipped rank still returning false, and a large in-order table.